The download bench only times a synthetic document of 100 plain single-register cells, so it says nothing about a real document. Real ones have text ranges written with multiple-register writes, followed by a half-second pause, and they poll reads as well. The bench should also time the shipped sample template and document, with an ideal built from the requests the peer actually received plus the pauses. Both cases should be judged against a tighter goal: the median may be at most 1.01 times the request time, plus the pauses. That tells us whether the download wastes time on real work.

Today the bench builds one document in MakeDocument: a single block of Cells rows. It downloads that document through the real control to a ModbusPeer paced at 9600 and 115200 baud. It compares min and median against IdealMs, which is Cells × (Delay + an 8-byte echo's line time) + the 1 s end pause. A ratio target of 1.03 applies to the whole ideal. That ideal is fixed by the document's shape. It cannot describe a document whose download mixes single writes, multiple writes to text ranges, reads and pauses. Measuring a real document therefore needs a different way to build the ideal.

My plan is to derive the ideal from what the peer recorded. I'll walk peer.Requests() and take each request's function code, first address and count from the frame bytes. For a function-3 read, the reply's line time is that of 5 header/CRC bytes plus 2 bytes per register. For any write, it is 8 bytes. Each request adds Delay plus that line time. A function-16 write adds a 0.5 s pause when its address, offset by HoldingBase, falls in a download block of text type 2; I'll check that with DownloadRangeHolding against Declara.DownloadBlocks. The end pause starts the sum.

I'm keeping requests and pauses apart in a small Ideal struct. The pauses are deliberate sleeps, and scaling them by the goal would hide real overhead in slack. So the pass mark is Goal × requests + pauses, with Goal at 1.01. I considered counting text-block cells from the model instead of reading the peer's log. Reading the log is more honest: it captures the reads that polling blocks add, and it doesn't assume how the download splits ranges. The plain case keeps the fixed ideal as PlainIdeal, because there the expected count is known and a shortfall of requests should count against the run, not excuse it.

The sample is read the way the tool opens it. CfxReader reads QELT200.CFX and LINE2.QELT200 from the program folder through a VarbexForModel, then PRO_Register_Polling_Blocks is called. A failed read is printed rather than aborting, since a bench has no one to answer. The two document makers share one signature, taking the control, so one DownloadOnPeer serves both.

Other things change with this. The peer and the control's analog database grow to 1000 registers so the sample's addresses fit. FLX_Configuration gets FieldCount + 1 rows instead of 2, which means the plain document must now set FieldCount = 1. ConnectionView and TransferCancel now take a status line rather than the raw label, so I wrap PanelStatus in StatusLineOnLabel. MsgbSeam has moved to platform. The old per-register check that the slave holds 1000 + r goes away, because it only fits the plain document. "Clean" now means no transfer records were made. That loses the value check for the plain case, which the printed message should reflect.

An edge case: a short frame must not index past its end, so function, first and count default to 0 when the bytes are missing. Across the rounds, the sample's ideal comes from the last round's peer log. That is fine only if every round sends the same requests, which I expect but which is worth watching if ratios wander. The output should show the ideal, the goal, min/median, the ratio against the full ideal, and MET or MISSED against the pass mark. That way a regression in either the plain path or the text-range path shows on its own line.